Publishing to Shopify does not hold up well when something goes wrong, and a retry can make it worse. If GraphQL answers with status 200 and a top-level errors array, such as throttling or denied access, the connector reads an empty result and carries on. Failures come back as bare text with no cause, so the caller cannot tell a throttle from a refusal. When a create's answer is lost, a retry may build a second listing and send the photos and video again. Failures should carry an HTTP-like cause, throttles should say how long to wait, a retry should find the listing it already made by SKU, and media already on the store should not be sent twice.

Today `dataMember` looks only at `data.<name>`. A GraphQL answer with status 200 and a non-empty `errors` array, which is how Shopify reports throttling and access problems, comes back as an empty object. The caller then fails later with a vague message, or wrongly finds nothing. `createProduct` and `updateProduct` build their failure with `PublishResult::failure(failureText(failure))` alone, so any cause is thrown away. The video staging and attach paths throw plain `AppFailure` even when the store named user errors.

I want `dataMember` to raise a `ConnectorFailure` whose cause reads like an HTTP status. I map the first error's `extensions.code` to a status: THROTTLED gives 429, ACCESS_DENIED gives 403, INTERNAL_SERVER_ERROR gives 500, and any other code gives 400. For a throttle I work out the pause from the cost extension: the gap between `requestedQueryCost` and `currentlyAvailable`, divided by `restoreRate` and rounded up to whole seconds. If the rate is zero or missing, or the bucket already holds enough, I fall back to one second. Putting this in the one shared function is better than checking errors at each call site, because every query and mutation already goes through it. Both publish paths then pass `failureCause(failure)` to `PublishResult::failure`. That helper and `httpCause` probably live in the shared connector code and still need a look. For the video upload, user errors are the store refusing what was asked, so they become a 422 cause. An empty target list with no user errors stays an `AppFailure`.

To recover from a create whose answer was lost, the connector needs a `findListingId` that asks `productVariants` with a `sku:"…"` query. Shopify's search matches words, so I accept only a variant whose `sku` equals the trimmed SKU exactly, and I return that product's `legacyResourceId`. Backslashes and quotes in the SKU must be escaped before quoting. An empty SKU returns nothing without asking the store. An answer with no `edges` member is a bad response, not "not found", so it throws an `HttpFailure` rather than letting a retry create a duplicate.

Photos need the same care. In `buildImagePayloads`, a photo with no remote URL may already be on the listing because the earlier answer was lost. Shopify keeps the file name a photo was uploaded with, so I match it by the last path segment of `src`. I skip any held image another payload has already claimed, so two photos with the same name cannot both map to one image. The order of the fallbacks also changes: a known web address now wins over the local file, so nothing is uploaded again. A missing file becomes an invalid-product failure, not a generic one. After the listing answers, `reportSentImages` reports each newly sent photo that now has an address. `attachVideo` likewise uploads only when no address is known, and reports the upload at once. Before, it uploaded whenever the local file existed, even if an address was already known.

Other connectors probably need the same shape: a `findListingId`, causes on failures, and invalid-product errors. Whatever drives retries has to read the cause and pause.

Tests should pin down the following. A 200 answer with THROTTLED and a cost extension yields 429 with the computed pause. ACCESS_DENIED maps to 403. `findListingId` ignores a variant whose SKU only partly matches and escapes quotes. A photo with no address is matched to a held image by file name. Photos and videos that already have addresses are not uploaded again. Video user errors carry 422.